In the test fixture for the park calibrator (CalibradorDeLaCentral), two tests repeat the same four steps inside their loops over fit ranges. Each clears the error box, types the lower and upper fit percentages into PorcentajeAjusteCurvaSinf and PorcentajeAjusteCurvaSsup, and presses the "create .clp with MT and .sas" button. The duplication makes the tests harder to read, and more range tests will likely repeat it again. I want that sequence to be one fixture step that returns the console output. The tests' assertions and behaviour should stay exactly as they are.

Today both UnRangoDeAjusteAlRevesSeRechazaAntesDeConstruir and UnRangoDeAjusteSinPotenciasFallaYDejaElCalibrador loop over pairs of strings. For each pair they call errores.clear(), then Escribir on the lower-percentage field, then Escribir on the upper-percentage field, and then take the console string from Pulsar("btLoadFromArchi_ModeloMTySeries"). After that the assertions differ. One test expects exactly the "debe ser menor que" message. The other expects the "ningún sector obtuvo su curva S" wording with the range quoted. The setup itself is identical in both, and it is the fixture's job to hide this kind of UI choreography.

I'll add a protected member to the fixture, next to the existing helper that checks CalibradorActual. It takes the lower and upper values as const char* and returns the std::string from Pulsar. const char* matches what the tests' pair arrays already hold, so the call sites need no conversion. The helper has to clear errores first, because each loop iteration asserts errores.size() == 1. Leaving the clear in the callers would be easy to forget in a new test. Putting it inside the helper keeps that invariant with the action that depends on it. A short comment will say that the box is emptied before pressing.

I'm not folding the assertions into the helper, because they are exactly what differs between the tests. Adding a general "type field then press" helper would also be more than this case needs. The order of operations stays the same: clear, write the lower field, write the upper field, press. So the extreme cases behave as before, including "2147483647" as the lower value, equal bounds like "5"/"5", and the near-INT_MAX pair. Any later checks the loops make on the calibrator and the console still read the same returned string.

No new test is needed. The two existing tests, with their unchanged expectations, show that the refactor preserves behaviour: one error per range, the same messages, and a calibrator that is not replaced. It's worth a quick look for other tests in the file that press the same button after typing the range, since they could use the helper too.